Many GUI tests wait for a message box the same way. They poll the box recorder until its count matches, then take the recorded box or its text. This two-step pattern is copied across the log, serial-port, programming and settings page tests. Some copies wait for exactly one box and others for at least one, so the checks are uneven and noisy to read. We want a single, consistent way to wait for the next recorded box and get it back. Each test should state the expected box in one readable line, with no change to what it checks.

Right now each test that expects a message box does two things. First it runs QVERIFY(waitFor(...)) with a lambda checking boxes->count(). Then it calls boxes->take() or boxes->takeText(). In the display-log tests the condition is count() == 1. The programming and settings tests use count() > 0. The same intent is written with different bounds in different files, and every call site repeats the lambda. I want the recorder to offer the wait-and-take as one call. That call should return either the whole Box, for summary, buttons, icon or parent checks, or just its text.

I could keep the free waitFor helper and only tidy the lambdas. The recorder, though, already owns the queue of boxes, so letting it block until one arrives fits better. It also removes the choice between "== 1" and "> 0" at each call site. The catch is that a wait built into a returning call cannot simply QVERIFY inside the test function. If no box comes, it still has to fail clearly, probably with a test failure and an empty Box or text that then fails the following QCOMPARE. That helper lives in the recorder's own file, which I still need to look over. Call sites that use takeText() immediately after a synchronous action, like sendErrorInsideChunkEndsRun, stay as they are, because nothing needs waiting for there.

In this file I change emptyListKeepsEntries, openFailures and the failing branch of responseAfterClose. While I'm here I also reflow the sendCmd lambda in the Rig constructor and drop a stray blank line, matching formatting done elsewhere. The tests should still pin the exact summaries, the single sure button, the unchanged combo count, and that the log stays closed with the button reading "Open".